The structure census computes each group's average relationships K and L, plus its count of unique ancestors, by running a full backward pass over the pedigree for every group. That pass starts at the group's largest member code. With many groups, for example one per birth year or even one per individual, the cost grows as groups times pedigree size, and large pedigrees become slow. Each group should cost only its own members and their ancestors. The figures must stay bit-for-bit identical to what the full pass produces today.

Today AverageRelationships calls SumOfRelationships once for the whole population and then once per group. For a group it walks every code from w.lastMember[gi] down to 1. The start lambda gives weight 1 to records whose group is gi and 0 to the rest. The uniqueAncestors pointer is bumped whenever a parent's weight goes from zero to non-zero. lastMember gets filled in CollectCounts. So a group whose last member sits near the end of the pedigree pays for nearly all nTotal codes, even when it has only a few members. Most of that loop does nothing: any code whose weight is still 0 skips straight ahead.

The fix is to touch only codes that can carry non-zero weight. Those are the group's members and whatever their weight flows up to. I plan to use the IndexSet from genetics/index_set.h as a pending set. I seed it with the members, drain it in descending order starting from the largest member, and insert each parent's code as weight flows up to it. Since a parent's code is always smaller than its child's, draining downwards still sees every code after all its contributors. The float additions therefore happen in the same order as before, and so does the running double sum. Codes the old loop skipped contributed nothing, so the sums come out the same bits. I still need to check that IndexSet's DrainDownwards really tolerates inserts below the current position during the drain, and that it leaves the set empty afterwards.

The old design also needed to know, at each code, whether that code is a member. I replace the per-record group test with a sorted list of each group's codes. I build it once as a counting-sort layout, start offsets plus a flat codes array, and hand each group a span. A cursor walks that span from the back, so a member is recognised when the drained index equals members[next-1]. The member's self-weight of 1 is added before its own weight is tested and propagated, as the start callback did. groupSelf accumulates in the same descending order. With that in place, lastMember and its fill in CollectCounts go away, and so does the uniqueAncestors parameter of SumOfRelationships. The whole-population call passes no counter anyway. The ancestor count moves into the group routine with the same zero-to-non-zero rule. I considered keeping the generic template and only shortening its range, but the range cannot shrink below the group's lowest ancestor, which can be code 1.

There are a few edge cases. An empty group returns 0 right away, and since its count is not above 1, K and L stay unset as before. Records with group below 0 are left out of every list. The weights vector and pending both have to be all zero and empty again after each group. Zeroing wi after use handles the weights, and draining handles pending. A member may already hold inherited weight before its own 1 is added. That stays fine because it is always reached in order.

The diversity group table elsewhere gets the same treatment, with the same member layout and an IndexSet. It should be checked separately; it is not my concern in this file.

A test should compare each group's k, l and uniqueAncestors exactly against an independent whole-pedigree backward pass written in the test. It should run on random pedigrees with natural groups, with a few groups spread across ages, and with one group per individual, so that small groups, interleaved groups and the per-record extreme are all pinned down.